When a recording ends or a board fails its checks, the output never says which board went silent or how each board fared. A user cannot tell a dead board from a lost controller. Wanted: a line naming any board that does not answer, with what came back, and per-board totals of reads, failures and the last good read at the end of a recording.

The formatting header already has standbyNotice for boards in standby, and replay rows, but nothing that speaks for one board whose reads fail, nor a per-board summary. The recording command is gaining a ReadTally listener to count reads per board, so it needs text for those figures. I am declaring two formatters next to standbyNotice, which means including session/ReadTally.h for BoardTally. The first, silentBoardLine, takes a BoardRead and names the board by number and address. The second, boardTallyLine, takes slot, address and tally rather than a whole state, so the caller can loop over slots much as the JSON summary does.

Edge cases the text has to cover: a read with no reply at all versus a reply whose PEC check fails, which should show both PEC values and the raw reply. A board never read should differ from one that was read but never answered. "1 read" needs the singular. The timestamp only appears when the board answered. A test should pin the wording of each case, with the board number one higher than the slot.